The reply-parsing tests have a separate small test for names that appear twice in the command table. Fold that check into the test for query forms and unknown names so related parsing cases sit in one test. This trims the suite without losing any assertion.

The reply-parsing tests have one test for query forms and unknown names. It checks that "XYZ?" parses to false with no values and that a bare "COMPLETE" fails while keeping the raw text. A separate test, DuplicatedNamesMatchTheLowerId, builds a new ReplyFields and checks that "ATCS=4" maps to command id 85, and it goes on to "SQLUT=1". Both tests are about how ParseReply resolves a name, so splitting them only adds setup.

I merge the duplicate-name checks into the earlier test and rename it QueryFormsUnknownNamesAndDuplicatedNames. I keep a short comment saying that a name listed twice stands for its lower id. The ReplyFields from the failed parses is now reused. The duplicate-name checks run on that same ReplyFields, so the successful parse has to overwrite commandId rather than depend on fresh state. The expected values stay exactly as they are. I should check that nothing else refers to the old test names, for example a filter in the build scripts.